The code's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and some multi-statement function bodies are crammed onto one line. I want this file, and the others like it, to follow one consistent automated style so that diffs stay clean and reviews focus on behaviour.

In WindowPlacement, the trailing comments on minx/miny and maxx/maxy are separated from the code by several spaces rather than a single one. setNormalRect packs four assignments into a single-line body. Other single-expression accessors, like normalRect, already sit on one line and can stay that way. The same patterns show up in the geometry helpers (CRect, CPoint, the RGB accessors) and in the benchmark registrations, where long BENCHMARK chains run on one line. So this is probably the output of a formatter run across the tree, not a hand edit.

I'll apply the formatter's result as-is instead of hand-tuning individual spots. That way the next formatter run leaves this file unchanged. The change is purely whitespace: the fields, the defaults, the assignments, and the defaulted operator== keep the same meaning. No test needs to change. A build plus the existing tests should show identical behaviour, and running the formatter again should report nothing to fix.